EastMoney daily bars for ETFs come back forward-adjusted, but their turnover is still the amount as traded. On days that later had price events, the ETF frame's hundred-share test then reads volume against a mismatched turnover and can misjudge whether volume is in lots. Turnover should follow the adjusted prices so each day checks out consistently.

Right now _download_with_efinance calls get_quote_history once, by quote id or by symbol with use_id_cache off. It runs refuse_other_instrument on the frame and converts lots to shares when 成交量 is present. Then it returns the frame. The prices are efinance's default forward adjustment, but 成交额 is the traded amount, so turnover and prices disagree on adjusted days. The shared helper turnover_at_adjusted_prices handles this. It scales turnover by the adjusted close over the traded close, and only on days whose turnover would read as lots at the adjusted close. It takes the unadjusted bars lazily, through a callable.

To use it here, I turn the call into a small lambda that builds the options dict and adds fqt 0 when traded bars are wanted. Both fetches then ask for the same instrument the same way. The unadjusted fetch also runs refuse_other_instrument, so a mismatched answer there is refused too. When the traded close for a day is missing, the helper raises a RuntimeError naming the code and the day. A test should check that turnover is rescaled on a day with a price event and left alone otherwise. It should check that volume stays as traded, and that the unadjusted frame is requested only when some day needs it.